With several jobs, the main process still parses every form of a batch file itself and only then hands slices to the workers, so reading stays serial however many jobs are asked for. Workers should instead read their own parts of the file. Nothing the user sees may change because of this: the same report, the same errors and exit status, and each warning about a field or an unknown key said once, for the first form that has it. This must hold whatever the job count and wherever a part of the file happens to begin or end.

Today `run_check` reads up to `kChunk` (4096) forms into a vector and passes them to `run_checks` along with `opts.jobs`. The workers only check forms the parent has already parsed. I am moving reading into the workers. When `opts.jobs > 1` and the reader has a file source, `run_blocks` hands out byte blocks of the file. Each worker finds its forms in its block and checks them. The parent keeps the single-job loop, and `run_checks` no longer takes a job count. Forms read and forms not checked come back through a new `read` sink. Warnings and errors come back through a `said` sink, so the parent still prints everything and keeps the summary.

The batch-input tests already require that `--jobs` changes nothing: same out, err and status as the one-job run. With the default block size, though, these small test batches almost certainly fit in one block. The tests would then pass without a single block edge being crossed, which is exactly where this work can go wrong. So the tests need a way to shrink blocks. I am using an environment variable, `TALVECHK_BLOCK_BYTES`, passed through the third argument of the `talvechk` helper, which the crash-shim tests already use for `LD_PRELOAD`. A command-line flag would put a tuning knob in front of users who never need it. The environment keeps it a test and debugging detail.

In the parameterised `BatchInput` suite I run the jobs comparison twice. One run uses 262144 bytes, so a block probably holds the whole batch. The other uses 1 byte, so every form becomes a block of its own. That covers both extremes for every case in `kCases`, including blank JSON lines and the faulty lines that stop reading. `WorkersChangeNothing` uses a file mixing every kind of row. There I add 40 and 97 bytes, odd sizes that make block edges land mid-row, on line ends and next to bad rows, in text, json and csv output. The mangled-batch test uses 1 byte in two rounds of every three and 50 bytes in the third. Random quotes and newlines then fall across block edges, where a worker must work out where a record really starts. A CSV quoted field spanning a newline is the case most likely to fool a naive split on line ends.

One behaviour is now at real risk. Some warnings are said once per file, not once per form. One is the number with more integer digits than the library keeps. Another is the unknown key that is ignored. If two workers each see the first occurrence in their own block, the message could come out twice, or carry the wrong line. I am adding the case `SaidOncePerFieldAndKey`. Two forms each have a 105-digit `B` and an unknown `X`, and a third form repeats `X`. Exactly one warning of each kind must appear, both naming line 1, and the report must stay the same at every block size. Since the 1-byte run puts each form in its own block, this check has teeth.

Elsewhere, the dead-worker tests relied on fixed slices of 16 forms to predict which forms each process reaches. With blocks, those tests need a block size of 64 bytes to keep that layout. The streamed-input test also gets a small-block run, so stdin goes through the same path. I should also check that the new `reading_stopped` message still counts the forms read before a fault correctly when workers report them through the sink.

The tests must pin down byte-identical out and err, and equal status, between one job and several jobs at any block size. They must also pin down that once-per-file warnings stay once per file and point at the first form.